The renderer's session still carries a bare `MonitorState` and reports a failed apply as an optional error string. Meanwhile the interactive program now keeps its model inside a `Monitor` owned by the monitor session and reports failures through `Result`. The renderer should hold a `Monitor` and report apply failures the same way, so that both front ends share one model and one error convention.

RenderSession today owns a `MonitorState m_state` and exposes `apply()` returning `std::optional<std::string>`, where an engaged value is the refusal message. Its comment also says it takes the window's defaults at load before applying the options. The main program no longer holds a `MonitorState`. Its `MonitorSession` owns a `Monitor` and hands it out through `monitor()`, and the window no longer takes the state. The renderer is now the odd one out. Its member becomes `Monitor m_monitor`, and `apply()` returns `Result<>`, matching `replay`, which already returns `Result<bool>`. That lets `<optional>` go.

I am not reintroducing an optional-string wrapper for compatibility. The callers of `apply()` probably test the optional and print the message, so they have to switch to the `Result` error path. The constructor's member initialisation has to build the `Monitor` instead of the state, and every use of `m_state` has to become `m_monitor`. I also need to check that `ConsoleView` and `Chart` are built from the monitor. The comment about loading defaults goes, since the constructor probably sets them up already, though I should confirm that. "Buffer" becomes "ring" in the `redrawSeries` comment to match the model's naming. The includes get sorted. A test should pin down that a refused option set yields an error result carrying the same message as before, and that a valid set succeeds and still renders.